Integer minus zero currently survives a read-and-write as "-0" and compares unequal to "0". An integer zero should have no sign: it should be written as 0 and be equal to 0, wherever it appears. A double minus zero such as -0.0 should keep its sign.

Integers keep their digits as written. Because of that, "-0" is written back as "-0", and the JSON equality tests treat 0 and -0 as different integers. JSON integers have no signed zero, so this is only a quirk of the text: the same value can differ or compare unequal depending on how it was typed. Doubles are different. IEEE minus zero is a real value, so -0.0 must keep its sign. I want to drop the sign when an integer is read, not only when it is written. That way writing and equality agree without each needing its own special case. Other negative integers, such as -42, must stay as they are.

The existing equality row "integer digits differ" relied on 0 against -0. I will change it to 10 against -10 and add a row saying 0 and -0 are equal. The readThenWrite rows change to expect "0", both at top level and inside an object. In this test, setting one member leaves the other values' text alone. It should also show the effect in a whole document: "zero": -0 and the -0 inside a list become 0, while -0.0 in the same list stays.